Several panes build their list views and write status and message text in different ways. The name pane goes through wide calls, while the gasp pane and the main and base windows still use the ANSI ones. Japanese column titles, status messages and error boxes therefore depend on the system code page, and each pane repeats the same list-view setup. The application should show its Japanese interface text correctly whatever the system locale is. Panes that build the same kind of list should build it the same way, so that a fix in one place reaches all of them.

Right now the name pane builds its list view by hand. It calls CreateWindowExW with WC_LISTVIEWW, sets gridlines, header drag-drop and full-row select, and inserts each column from a local Column struct after turning its title into wide text with interfaceText. It has its own setCell, which fills an LVITEMW and sends LVM_INSERTITEMW or LVM_SETITEMW. It has its own setStatus, which still sends SB_SETTEXTA, and it reports errors with MessageBoxA and passes unhandled messages to DefWindowProcA. The gasp pane does the same work through LVITEMA, LVCOLUMNA and CreateWindowExA. So the two panes disagree on character width, and the ANSI paths turn their Japanese literals into text only through the active code page.

The root cause is that narrow UTF-8 strings reach Windows in two ways. Some are converted to wide first and some are passed as-is to an A function. I want one rule: strings stay narrow inside the code and become wide at the call into Windows. For that I am adding a shared wide-text header under app, which replaces the name pane's own wide_text include. It provides a wide() conversion, and I take showMessage and setText to come from it too; that still needs a look. I am also adding a shared list-view module with createListView, ListColumn and setListCell. setStatusText moves out of the main window's anonymous namespace, takes a std::string and sends SB_SETTEXTW, so both panes can use it.

I could instead keep each pane's own helper and only switch the gasp one to W. That would leave two copies of the column loop and two setCell versions, and they would drift apart again. The name pane already differs from the gasp pane: it passes WS_TABSTOP | LVS_SHOWSELALWAYS, and it sets the extended style outright instead of OR-ing it with the current value. Letting createListView take extra style bits keeps that difference without copying the rest.

setListCell has to accept the narrow strings that nameIdText, platformEncodingText and languageText return. It also has to accept shownText's std::wstring, which is decoded with a record's code page and must not go through a second conversion. So I expect it to have an overload for each, which still needs checking. showStoreStatus compares the status bar's wide text against wide(kLongFamilyNameWarning). That only works if wide() gives exactly the text setStatusText puts there. statusText itself keeps reading wide with SB_GETTEXTLENGTHW. DefWindowProcW only matches if the pane's window class is registered with the W function. The main and base windows are moving to WNDCLASSEXW, but the name pane's own class registration still needs a look.

Other things change with this. The gasp pane drops its setCell and raw column code. The main window now takes class and menu names as std::wstring, which have to stay alive until RegisterClassExW runs. The base window's tree items become wide, and the ansi_path include goes away. Any other pane that still has a local setCell or Column struct should probably be moved over too.

A test should check that the Japanese column titles and cell text read back through LVM_GETITEMTEXTW match the wide conversion of their UTF-8 sources. It should check that the long-family-name warning is cleared once the family name is short enough, while unrelated status text is left alone. It should also check that editing a name record updates only the string column of that row, and that the list keeps its tab stop and still shows the selection when focus leaves it.